The main window shows sizes folder by folder, but it cannot show where the space goes by kind of file or by age. I want two dockable views. One totals files by type group and extension. The other totals them by year, with this year split into months. Each view covers either the whole scan or the selected folder. A type's largest files are listed, and picking one selects it in the tree. The figures must agree with the scan, and a hard link must be counted once when that setting is on. The docks' placement should survive a restart.

Today the main window has the tree and flat presentations and the info panel. Nothing groups a scan by file kind or by modification time. The window's test file covers start-up, recent folders, the save action and the info panel's rescan. I mean to add a fixture test that drives the new docks through real scans of a temporary tree, so that both the figures and the wiring into TFormMain are checked.

The main risk is in the wiring, not the counting. The views keep pointers into the node tree, and the tree is torn down in several places. ReplaceRoot sets a new root. RescanNode clears a directory. UpdateTreeAfterDeletion drops nodes. ShutDown resets rootNode_. The views must let go before each of these, just as presentation_->Discard() already does for the flat rows, so each of those paths gets a TreeChanging call. ScanFinished then asks for a refill, and the rebuild callback says the tree grew. OnCurrentRowChanged passes the new current row on, except after shutdown, because the folder scope follows the selection. A change of size kind or size formatting affects the figures, and so does the language. I use hooks that reach back into the form instead of handing over raw state, because the root, the focused node and the formatter all change over the window's lifetime. Dock placement goes into the screen settings as base64 saveState text under "Docks", restored next to the geometry.

A listed file may not appear in the flat view, which holds only the largest items. So revealing a file switches to the tree view first, then refreshes and selects the node.

For the test I build a small tree: a/x.h at 100, a/y.h at 300, b/pic.PNG at 5000, b/notes at 50 and b/c/arch.tar.gz at 2000. I stamp each file with utimensat on the 15th of a chosen month in local time, with tm_isdst at -1, so no time-zone or daylight boundary can push a file into another month or year. One file is dated this year, so the month split is checked without hard-coding the date. a/twin.h is a hard link to x.h, and SetHardLinksOnce is on, so source code must come to 2 files and 400 bytes, not 3. The names cover case folding (.PNG to .png), a compound extension (.tar.gz) and a file with no extension, which falls into Other as "(none)". The types should be largest first: Images, Archives, Source code, Other. The ages should run oldest first: 2019 at 2 files and 2100, 2021 at 2 files and 5300, then this year with its January. A small recursive helper renders every row's label, file count and size, so a single string comparison checks order, nesting and sums together.

Filling runs in the background, so I wait until IsFilling goes false, for up to 10000 ms. Both models sit under QAbstractItemModelTester in fatal mode, which catches broken signals during refills. I switch to folder scope and select b. The ages then shrink to the files under b: 2019 at 2000, 2021 at 5000, and this year at 50.

Last, I double-click .h under Source code. The file list should then hold two entries with a/y.h first, the largest. Making that entry current must move the tree's current index to the node that FindNodeByPath returns for that path. That checks the reveal path end to end.